The schedule setup page lists its column checkboxes as a bare vector, so which box controls which schedule-list column depends only on its position. That order is easy to break unnoticed. Each box should be tied explicitly to the column it switches, the way the other setup pages and the day list now name their view flags.

Right now schViewBoxes returns ChkAlarmIcon, ChkStrTime, ChkEndTime, ChkTitle, ChkPlace and ChkBunrui as a plain std::vector<QCheckBox*>. load and save, which I still need to check, probably match index i to slot i of the schedule view settings. The day list used to do the same by reading schView by index, with 0 for the icon and 1–5 for the text columns. That code now asks schView.on(SchViewFlag::...), and the month and week pages already return FlagBoxes pairing each flag with its box. So this page is the last place where column meaning rests on position. I will return FlagBoxes<SchViewFlag> pairing AlarmIcon, StartTime, EndTime, Contents, Place and Category with their boxes, and change the header declaration to match.

The constructor only needs the box, so it will destructure each pair and add the box to the layout in the same order as before. The order matters because it decides how the checkboxes are laid out. load and save will likely need to read and write through the flag rather than an index. A test should check that each box round-trips the flag it is paired with, especially AlarmIcon and Category at the ends.